Exporting results from the main window should give the same file that zano-calc --films writes for the case. That means the breakdown of U and the other set beside the results, in CSV or JSON. The save dialog should also offer the case's own name with .csv in its folder, as the report's export does. An untitled case keeps the last export's name. The scenario tests need a way to check that an exported file matches, byte for byte, what zano-calc prints for given arguments, so the two cannot drift apart.

Today exportResults builds its bytes from resultsCsv or resultsJson over lastResults_ and lastExtras_. It always offers lastExportName_. I am switching it to caseCsv and caseJson over lastRun_, with ExportParts set as zano-calc --films sets them. The offered name becomes the case's complete base name plus ".csv" in its directory, falling back to lastExportName_ only when caseFile_ is empty. lastExportName_ is still set only after a successful write.

The scenario harness can write files, read the controls and print, but it cannot compare a file against the command-line tool. I am adding a samecalc verb taking FILE and ARGS. It runs zano-calc from the test binary's application directory, with the scenario folder as working directory and the arguments split on spaces. It waits up to 60000 ms, then compares the file's bytes with the process's standard output. The result goes into events_ as "is" or "differs from" rather than as a hard failure, so the expected-events text records the outcome like other verbs do. A failed start or timeout and an unreadable file fail via QVERIFY. I also need the QProcess include and a line in the verb summary at the top.

Edge cases: splitting on a single space means arguments cannot contain spaces. That is fine for flags and plain file names. zano-calc must be built into the same directory as the test, which probably needs a check in the build setup. Scenarios should pin down that a CSV export and a JSON export both equal zano-calc --films output for the same case. They should also cover that the dialog offers name.csv beside a saved case.